This browser UI test is flaky. When it times out waiting for the page's "/value/" request, it gives no hint of what the server did receive. When it proceeds, the click and typing can sometimes reach the page before the page is painted and accepting input. The test should fail informatively and act only on a ready page.

The helper registers "/form" and "/next", types the form URL into the window, and waits up to kPageBound for at least one request under "/value/". If that never happens it returns an empty result without saying anything, so a failure gives no clue whether the form loaded, a resource 404'd, or navigation went elsewhere. I'll report every path in server.Requests() through ADD_FAILURE before returning, which shows exactly what the page fetched without aborting the caller.

The other problem comes when the request does arrive. Seeing "/value/" only means the page's script started running. It does not mean the page has been painted or that it takes clicks. The xdotool mousemove/click at PageTop plus 60, followed right away by typing "kept", can then land on nothing. Waiting for a specific paint signal would be cleaner, but I don't know of one here. So I'll add a fixed RunFor(1000) pause with a comment explaining why. A test should show the typed text reliably reaching the field.